The ack-safety test for a protocol-8 server that never answers currently runs with protocol 7 turned off. So it only shows that protocol-8 events survive a driver kill in isolation. It should also cover the realistic setup, where protocol 7 is live and answering while protocol 8 hangs. The test should then confirm that nothing is lost on either protocol.

Today the test writes a vorel.ini with SendMivo7=0 and points [ServerHost] at a black-hole listener. It never starts the rig's own servers. It then checks only c.p8.lost and that c.p8.spooled equals the acknowledged count. That leaves a gap. A driver that blocks on the silent protocol-8 socket could stall or drop protocol-7 traffic, and this test would not notice, because protocol 7 is simply not in play. I want protocol 7 enabled: call rig.servers.Start(), set SendMivo7=1, and add host=127.0.0.161, the rig's address. Protocol 7 then really answers while protocol 8 still goes to the black hole.

Once both protocols carry events, checking only p8.lost is too narrow. I'll switch to ExpectNothingLost(c), which probably asserts on both protocols, and keep the spooled-equals-acknowledged check for protocol 8. It's worth confirming the rig tolerates servers started but with protocol 8 redirected elsewhere. A related case goes into the fault table: a server that turns into a black hole mid-stream and then recovers. That loop's wait-then-accept branch has to treat "blackhole" like "silent".